Closing the main window does not always work on the first request. In one case a mixer channel is set to wait for data it never gets, so the mixer takes nothing, the capture queue fills and the next capture buffer waits for room on the wave thread. In another, an error report is on screen when the user closes. Either way the first close request should close the window and stop everything: capture disabled, no clock generators left running. A window that ignores the close, or needs a second try, looks frozen and is what users hit when a device misbehaves.

The scenario I care about is easy to reach from the main form. I set channel 1 of ALAudioMixer1 to wait for data before start. The mixer then makes no pass, channel 0's queued input from capture fills, and the device starts handing buffers back that the wave thread cannot deliver. Once that thread is parked inside a push, the close path probably has to stop ALAudioIn1 and wait for a thread that is itself waiting for room that never comes. The error report case is probably similar: the default reporter likely shows a modal box with its own loop, and that loop sits between the user's close and the window.

I don't want a timeout on the push, and I don't want to drop buffers silently while running. A waiting buffer should instead be refused when its source cancels its deliveries or when the mixer stops, since a stop empties the queue anyway. A limit below what one output buffer needs must still admit that much, so a source never waits for room only its own samples could make. A clock left to end after a stop on its own thread must not produce buffers for the next stream. For reports, the box should belong to the window, run no loop of its own and not be modal. Those fixes sit in the mixer, the clock generator and the reporting code, each with its own lower-level tests. This file only has to show that they add up at the main window.

The first test waits until capture has collected more than 10000 samples. It then waits until the device's capture queue drops below 39, which means a buffer has come back and the wave thread is holding it. Only then does it close under a 30-second Watchdog. It expects the window hidden, ALAudioIn1 disabled and LiveClockGenCount at zero.

The second test swaps the reporter for the default one with SetExceptionReporter(nullptr) and reports a runtime_error. It restores the recording reporter at once so the fixture's checks are unaffected. It expects QGuiApplication::modalWindow() to be null before closing under the same kind of watchdog, then expects the window hidden and no clock generators alive. These need the QGuiApplication, stdexcept, ALAudioMixer and ExceptionReport includes. The watchdog turns a regression into a clear failure instead of a hung run.